When a command runs against the simulator, its JSON result gives only the seconds taken on the link's clock. Nothing shows how fast the same work could possibly go. Slow code paths cannot be told apart from the chip's own required cycle times and the fixed waits. The JSON result on the simulator should also report that lower bound.

Today the JSON result object carries command, result, codes, "seconds" and "simulated", then the messages. "seconds" is virtual time on the simulator, so a blank check reports at least 0.7. I can't tell how much of that is unavoidable. The simulated chip already counts its cycles at their specified minimums through cycleMinimumUs(), and the link knows its fixed waits through fixedWaitMs(). At setup I record the chip's count beside mStartUs. At the end I add the difference plus the fixed waits, in seconds, as "floorSeconds". I fetch the chip through the hub, but only when a backend exists, it isn't hardware, and a link is open. Otherwise the member is left out entirely rather than reported as zero.

The member goes before "messages". The blank test pins the exact value 1.400000 with a trailing comma. That value is two sessions, each of three 200 ms steps and the 100 ms pause, with no programming cycle. The program test checks that the floor lies above 0.7 and below "seconds".